The Tools menu has entries for RCX direct control and for diagnostics, but choosing them opens nothing. Users need a direct-control panel for the arm, base and claw that can also record their moves as a program in the editor, and a diagnostics window for the brick. Recorded lines should land at the end of the editor, as if typed there, and stay in view.

The main window already wires a tool window for the motors through its tools header. It sets up the port and document commands and calls registerCommands, but the mnuToolsControl and mnuToolsDiagnostics actions have no window behind them. I plan to register both with setToolWindow right after registerCommands, the same way the motors tool is probably wired. The control panel gets the main window, the app state and the RCX control, since it reads the motor wiring from the state and writes recorded lines back into the editor. The diagnostics window gets the control, its owner, and a predicate that reports whether mnuPortInitialize is enabled. That way it can follow the port state without holding a reference to PortCommands.

For recording, the editor has loadEditor, which replaces all the text, and editorText, which reads it, but nothing appends. I will add appendToEditor. It moves a copy of the text cursor to End, inserts the text after EditorTextFromProgram converts it, which keeps line ends consistent with loadEditor, then sets the cursor back and calls ensureCursorVisible. Going through the cursor, not rebuilding the whole text, keeps undo and the scroll position working as typing would. A test should pin down that appending to a non-empty editor keeps the existing text, puts the caret at the end, and converts program line ends.